A program that opens a wave output device with CALLBACK_NULL gets no callback and has to poll each header's flags to learn when a buffer has played. Nothing guarantees today that such a header is marked done when playback finishes. I want that guarantee: after playback the header's flags read exactly prepared and done, and the device still closes cleanly. Older code that relies on polling depends on this.

The header documentation says each finished header is marked WHDR_DONE and passed to the callback with WOM_DONE, on a thread the layer starts for the device. The existing tests use a callback to count events such as WOM_CLOSE. Marking the header done may depend on having a callback to call, so I need to check that the done-marking path still runs with CALLBACK_NULL and a zero callback. The callback call should be skipped, but the flag update must not be. The layer probably also has to start its device thread when no callback is given. I'm also updating the header comment to describe the newer model: each handle is its own SDL device, up to four open at once, and up to 64 queued headers per device.

The test uses the dummy driver with one 1024-byte buffer at 44100 Hz, 16-bit stereo. It opens with CALLBACK_NULL, prepares and writes the buffer, then polls dwFlags every 10 ms for up to 500 tries. It checks that the flags equal exactly WHDR_PREPARED | WHDR_DONE, which rules out a stray WHDR_INQUEUE, and that waveOutClose succeeds.